The simulator keeps every request and reply frame for as long as it runs, so a long run's memory grows without end. I want it to keep only the newest frames, with a limit the user can set in the simulator's options. A limit of zero should keep none. The request count should still count every request either way.

Today Simulator::Impl pushes each accepted request, and each reply when it is first written, onto a plain vector. The only thing that shrinks those vectors is clearHistory. A long soak run, or a service-mode download that sends many frames, therefore grows memory steadily. The fix is a cap in SimOptions, historyLimit, with a generous default of 10000. One helper, run under the mutex, drops the oldest frame before it appends a new one. Storage becomes a deque because the oldest frames leave from the front, and a vector would shift on every eviction. The accessors copy the deque into the vectors they already return, so callers see no change in type.

A limit of 0 has to mean nothing is stored, rather than an endless loop or an underflow. requestCount must stay independent of the history, because tests rely on it. The header comments that promise "every" frame need rewording. The test should run five exchanges under limits 0, 3 and 100. It should check that the count stays 5, that the stored requests equal exactly the newest ones, and that the number of replies matches.